When the register accepts a movement (approval at the desk or a VO request over the network) but the day's log then fails to write its record, the animal stays moved with no line in the log. Such a movement should be undone at once, and the outcome should be traced as an error.

Today Approve in CheckService calls translog::WriteVOLog after a non-RED result, and TKlient::VOServicer writes the VO record after calling the register. The upfront CheckLogsWritable check only catches a day file that cannot be opened. A file that opens but refuses the write, such as a full disk, throws an IoError after the register has already moved the animal. VOServicer also passes flushMode(), so a failure could come later, in a shared flush. I am adding a static TakeBackMovement to the header so the network path can call it without a CheckService instance. It issues Omsaet with "DEL", traces whether the take-back worked or failed, and never throws, so the original IoError can still be rethrown.

The take-back runs only when Fejlkode is 0 and OmsKvit is non-zero, because that is when a movement actually happened. The request text carries the animal, herd and receipt. VOServicer must flush with Flush::Now so the failure shows up before the reply is sent. A test should make the day file point at /dev/full. It should then check that the register's movement count is unchanged, that no V lines appear, and that the trace contains "Approval of animal …" and "taken back in the register (DEL)".